The screen code, including the webhooks tab and its forms and lists, takes the whole application object as its parameter and includes the app headers directly. So every screen is coupled to the full App, even though it only reads and writes per-window UI state and sends commands. The goal is for screens to depend only on a narrower per-window state type, with the shared state helpers living in a model area rather than in the app layer.

Right now webhooks_tab and its helpers webhook_form, webhook_list, receiver_form and receiver_list all take app::App&. They pull in app/app.hpp and app/state_helpers.hpp. The other screen files have the same pattern, for example audit_tab, tasks_tab, memory_tab, manage_screen and logs_panel. Inside these functions the parameter is used for form fields, cached JSON and sending commands, as refresh_manage_tab does with app.send. Nothing in them needs the full application. The cause of the coupling is simply that App is the only type available to pass.

I'll switch every screen signature to WindowState&, which comes from screens/window_state.hpp, and include model/state_helpers.hpp in place of the app version. I'm keeping the parameter name app so the function bodies don't change. That keeps the edit mechanical. Renaming the parameter would touch every line that uses it and raise the risk of a subtle mistake. Types such as app::AppLogEntry, app::DeviceCodePrompt and app::SharedHandle still live under the app namespace. So login_screen and logs_panel keep those references, and I need to check that they are still reachable through the new includes.

Other things need updating too. The headers declaring these functions, such as manage.hpp, need the new signatures. Callers that currently pass an App must pass a WindowState, and WindowState has to expose every member the screens touch, including send. A build of all the screen translation units is the real check. Beyond that, a test should pin down that a screen like refresh_manage_tab still queues the same commands when it is given a WindowState.